The one-call inflation of page streams keeps its decompressor and its zlib-rules tables in thread-local storage. Whichever thread inflates a page, including the caller's thread, keeps them until that thread exits, long after the extraction run that needed them has finished. A library embedded in a long-lived host should not leave per-thread state behind like that. We want this state to belong to the run and to its writer threads: made when they start, freed when they finish, and never shared between threads. If it cannot be allocated, pages should still come out correctly through the streaming inflation.

Today `inflateWhole` lazily creates a `thread_local` unique_ptr to a libdeflate decompressor. It then checks the result with `meetsZlibRules`, which walks the stream using a `thread_local Codes` holding three Huffman code tables. Neither is ever released before its thread ends. That covers the writer threads in `PageFileWriter::work`, and also any thread that calls `writePageFile` or `inflatePage` directly. The comment says this allocates none of the core's blocks, and I want to keep that property. I only want the lifetime tied to an owner the run controls instead of to the thread.

I'll turn the pair into an object, `WholeInflater`, that owns the decompressor through a unique_ptr with a custom deleter. It also owns a `ZlibRules` walker, whose `Codes` come from a nothrow `new` instead of a thread-local. I could keep the free functions and add an explicit per-thread teardown hook, but that still depends on someone calling it on every thread. Passing an owner down is explicit and lets the type system forbid copying it. The cost is threading a reference through `inflatePage`, `writePageFile`, `writeOut` and `convertPending`. Each `work()` loop constructs its own inflater. The run keeps one for its own thread and hands it to the writer, which probably holds it as the caller's inflater for synchronous `start` writes. Copying is deleted so none is accidentally shared.

For edge cases, either allocation may fail. If the decompressor is null, `inflate` returns false up front. If the walker has no tables, `areMetBy` returns false. Both lead to `needsStreaming` or the streaming path, so output is unchanged, only slower. The 0x78 header check and the `produced == expected` check stay as they are. Tests should cover three things: whole and streamed inflation give identical bytes; a forced allocation failure still yields correct pages; and several writer threads each inflate pages correctly at the same time.